When the command-line upload ends, whatever the archive could not store is lost without a word. If another process holds the archive's lock, or the upload stops because the port disappears or the meter never sends its end reply, the run can still exit as if everything was kept. Only Ctrl+C marks the upload interrupted. The run should wait a bounded time for the archive, say how many records it could not write and why, and exit with a distinct status. The command line should also have a way to check the archive's soundness without starting an upload.

Today the interrupted branch calls keeper->MarkInterrupted() and then keeper.reset(), and the destructor writes what it holds. The success branch resets the keeper after WriteFiles(). The failure branch (a wait that did not finish, or m_presenter.MeterFailed()) goes straight to Finish(wait). None of these learns whether the archive took the data, so a lock held elsewhere or a failed write never affects the exit code. Also, the interruption mark is set only on the Ctrl+C path, so an upload whose port vanishes is not marked from here.

I want one helper, FinishArchive, that every exit path calls. It asks the keeper's FinishWriting for an ArchiveLeft. If changes are left over, it reports the records and the reason through kArchiveNotWritten and returns kExitArchive. FinishWriting now marks an upload that is still open as interrupted on its own, so the CLI stops calling MarkInterrupted directly. That also covers the no-reply and lost-port cases, and keeps the mark from being applied twice. On success, the file-writing error takes priority over the archive result, and kExitSkipped is returned only when both succeeded. I keep the order WriteFiles() then FinishArchive() because the archive commits its last records while the files are written.

The new Archive command runs MeasurementArchive::Check on the default path. It prints the message with Say and returns kExitArchive when the archive is not sound, and prints it with Out otherwise. The switch in the runner needs an Archive case that falls through like Ports, since RunCli handles it before a Runner exists. Tests should pin down two things. First, a hang-up after some records leaves one job marked interrupted with the records that arrived. Second, an archive kept locked past the budget makes the run exit with the archive status and name the unwritten records.